CShapeLayer exposes its state as public fields: the header, the label column, and the label font and scale-range settings. Callers and tests reach straight into them. The state should become private, and label column reads should go through a read-only accessor so outside code cannot reassign it.

Right now CShapeLayer keeps header, labelColumn, labelColor, labelFace, labelSize, minScale and maxScale as plain members. Other members such as m_type, m_recordCount and m_dataView already use an m_ prefix. Open resets labelColumn to -1 and then picks the first ZM_VAR_STRING column. Nothing stops a caller from writing a column index that has no text behind it. The tests read layer->labelColumn directly. I want to rename these fields to the m_ convention and make them private. Callers would then use LabelColumn() for the column, and SetLabelFont/GetLabelFont or Set/GetScaleRange for the rest. A plain rename that leaves the fields public would fix the naming but not the open access. A setter for the column is not needed, because Open is where the column gets decided.

The internal uses in LoadGeometry, ProjectToLongitudeLatitude, GetRect and the label and scale methods need the new names. One comment mentions the header's box. Other callers across the project probably read these fields too, and each needs checking. The tests should pin down two cases: LabelColumn() returns 0 when the first column is text, and -1 when the layer has no text columns.